The server's web pages (welcome, account, FAQ, downloads, error pages) always come out in English, and the footer and error headings are hard-coded English. This holds even on a path like "/de/faq/" or when the browser asks for German or Russian. Pages should appear in the visitor's language. A two-letter path prefix decides it when present. Otherwise the browser's Accept-Language decides, which covers the app's unprefixed Russian links. Error pages from form handling should follow the same language. People who don't read English currently get a site they can't use.

Today the shared page code hardwires English. layout escapes whatever language code it is given, falling back to "en" when it is empty, but it does not translate anything: the footer "Self-hosted Zorvane Cloud server" is a literal. errorPage takes only a status and a message, always passes "en" to layout, and builds the heading "Error N" by string concatenation. Callers such as the account page already pass req.matches[1] as the language, so the language reaches layout but never changes any text.

I'll have layout resolve the requested language once through messages::language and use that code for both the html lang attribute and the translated footer. That way the attribute always names a language we actually have texts for. errorPage gets a lang parameter plus positional args. The heading becomes a catalogue template, "Error {1}", instead of concatenation, so word order can differ between languages. I also want two helpers. say escapes the translated text for plain use. sayMarkup leaves the template unescaped and expects args that are already escaped, so links can go inside sentences. Title strings go through messages::say unescaped, because layout escapes them itself. If pages::say were used for titles, they would be escaped twice.

Every errorPage caller has to pass a language, and so does readForm, whose errors come from errorPage. The page handlers need to compute the language from the prefix or Accept-Language. Tests should check the html lang attribute and translated text for each page in English, Russian and German. They should confirm that the prefix overrides Accept-Language, and that form errors come back in the page's language.